Keep-alive requests to the embedded HTTP server are slow: each response seems to stall for tens of milliseconds before the body arrives, and simple bodiless GETs also pay extra routing overhead. Page serving should be fast and consistent, especially for repeated requests on one connection.

Today the listener configures read timeout, keep-alive timeout and count, and payload limits, but leaves TCP_NODELAY off. The library writes the response head and body in separate writes, so Nagle's algorithm holds the small second segment until the client acknowledges the first. A client that delays its acknowledgement then adds about 40 ms to every keep-alive request. Turning on set_tcp_nodelay(true) on the server is the direct fix. The alternative, merging head and body into one buffer, would mean working around the library's writer, which I don't want to do.

The pre-routing handler currently only refuses oversized requests and otherwise lets the library match patterns. A request carrying neither Content-Length nor Transfer-Encoding has no body, so it is already complete at that point. I can call priv->serve there and return Handled, skipping the pattern matching. Requests with bodies still take the normal route, and the early size refusal still runs first. A test should check that a bodiless GET and a POST with a body get the same responses as before, and that oversized requests are still refused.